Several GUI test fixtures each carry their own copy of a helper that finds a named child widget and expects it to exist, and the order card tests also keep their own retype and click helpers. The client directory tests should share one common widget-finding helper, so the behaviour and its failure messages stay consistent and each fix lands in one place.

ClientDirectoryTest defines a static templated child helper. It calls findChild on the window with the Latin-1 name, records a non-fatal EXPECT_NE against nullptr with the name as the message, and returns the pointer. FrmZakazTest has an identical copy, along with retype and click helpers built on it. The copies can drift, and each new dialog test would tend to paste another one. The tests already share support headers such as support/typing.h, so I'm moving these helpers into a support header in the zel::testing namespace. FrmZakazTest is moving there as well.

In this test file I include support/widget_driver.h and add a using-declaration for zel::testing::child inside the anonymous namespace. That way grid() and the other call sites keep the unqualified child<DbGrid>(window, "dbgrClient") form unchanged. The shared version has to keep the non-fatal expectation and return nullptr rather than asserting, because callers that do their own null handling depend on that. A test should still fail with the widget's name in the message when a lookup misses.